On Windows, diagnostics that vuzizi sends to standard error can go missing when the library runs inside a host process that has redirected its standard error since start-up, Python being a common case. Warnings and traces should reach whatever standard error the process has at the moment the message is written, so they show up in the host's captured output and are not lost.

Right now `Diagnostics::write` streams the prefix, the optional file location, the kind and the message straight into `*out_` and then flushes. When `out_` is `&std::cerr`, that output goes through the library's C runtime, and on Windows that runtime holds on to the standard error handle it found at start-up. If the host later calls something like SetStdHandle to redirect, our lines still go to the old handle. The fix is to build the whole line in an `std::ostringstream` whenever `out_` is `&std::cerr`, and then write it through a small helper. On Windows the helper asks `GetStdHandle(STD_ERROR_HANDLE)` for the current handle and calls `WriteFile` on it. If the handle is null or `INVALID_HANDLE_VALUE`, it falls back to `std::cerr` with a flush. On other platforms it always takes that fallback.

I keep the custom-stream path as it is, because a caller who passed their own ostream should get exactly what they asked for. Writing the whole line in one `WriteFile` call also stops a message from being split into pieces. The `WriteFile` result and the `written` count are ignored, so a short write goes unnoticed. That is probably fine for diagnostics. A test should check that output sent to a non-`cerr` stream is unchanged, and that the line format ("vuzizi: ", the location, the kind and the message ending in a newline) stays the same on the `cerr` path.